Two test files each carry their own copy of a helper that builds the schema text a database of this program would have had before its last few upgrade steps, along with the matching user_version. The two copies are identical apart from their comments, so a change to how the schema file marks its steps or its final COMMIT has to be made twice. If only one copy gets updated, the two suites quietly build old databases differently. We want a single shared definition that both upgrade test suites use, so their old-database fixtures cannot drift apart.

Today this test file has a local `schemaWithoutLastSteps(int missing)`. It reads the schema SQL file named by `SCHEMA_SQL` and cuts the text at the last "\nCOMMIT;". It then drops the last `missing` blocks by trimming at each preceding "\n-- step:" marker. Finally it appends COMMIT and `pragma user_version` set to `schema::UpgradeSteps().size()` minus `missing`. The other upgrade test has the same body word for word. Nothing is wrong with the logic itself. The problem is the duplication: two tests depend on one text convention of the schema file, and each encodes that convention separately.

I'll move the helper into the shared test support area, next to the existing fixture headers, and put it under the `fixture` namespace that the tests already use. That makes it `fixture::SchemaWithoutLastSteps`, matching the capitalised style of `schema::UpgradeSteps`. Both files then include the new header and drop their local copies. I'm choosing a support header rather than keeping one copy and having the other file borrow it, because both helpers sit in anonymous namespaces inside separate test executables. The behaviour has to stay exactly the same: it returns an empty string if the file can't be opened, and it uses the same markers and the same user_version arithmetic. The shared version needs `SCHEMA_SQL` defined wherever it is compiled. Each test target probably defines it already, but the build setup still needs a look. In this file I may no longer need `QFile` apart from `buildDatabase`, which still uses a file for the SQL it writes, so that include stays.

The call sites keep their arguments, including the extra index statements appended after the helper's output. The existing upgrade tests are the check: they should pass unchanged with `missingSteps`, 1 and 2. It would also help to pin down that `SchemaWithoutLastSteps(0)` yields the latest user_version.